The per-record lookups in XML export and import build their SQL by pasting ids and names into the query text. Device, specification and GUID values need manual quoting, and every lookup is parsed afresh. These lookups should take their values as parameters, the way the bound inserts already do.

In CXmlExport::FindProtocolSpecifications, each protocol id is formatted into a GeraeteTab query with arg, and each specification name goes through SqlQuote into a quoted string literal for the TypenTab lookup. Both run once per protocol or name, so the same statement text gets prepared again each time, with only the value changed. The reader and exchange code does the same per record. CAdoDatabase already keeps prepared statements for ExecuteBound, keyed by SQL text. What is missing is a query counterpart that fills a recordset, so I am splitting the prepare step and the bind step out into helpers that ExecuteBound and the new OpenQueryBound share.

Here I only swap to "?" placeholders and pass {id} or {name}. The SqlQuote call goes away because the driver binds the text. The HasRow, IsNull and GetString checks stay exactly as they are. One point to check is that a NULL SpecificationName still leaves name empty. A test should export protocols whose specification names contain a quote and confirm that they resolve to the right TypenTab ids.